The driver's exported QvPrPing, which launches a program for the host hidden and reports whether it succeeded, has no test. I want its behaviour pinned down: success only when the program runs and exits with code 0. A non-zero exit, a missing program, or a null program must count as failure.

QvPrPing takes a program path and a command line. From the host's side it should start the program hidden and return 1 only when the program exits with 0. Nothing checks this today. The driver_child.exe helper in the child folder already takes a mode argument. With "hidden N" it probably exits with N, and with no mode it exits with 2. That lets one helper cover success, a chosen failure code, and the missing-argument path, so I don't need to build new test programs.

I'll write a table-driven test in the same style as the other Process tests. The cases are: "hidden 0" expects 1, "hidden 7" expects 0, a null command line expects 0, and a path to a nonexistent missing.exe expects 0. A separate check passes a null program and expects 0. The shared test header must declare QvPrPing as a dllimport alongside the other exports. Whether the child really runs without a visible window is hard to observe from a test, so the test pins down only the return value.